When someone on the order screen presses Insert, types a product code that doesn't exist, and presses Enter, the code is silently dropped. They get no hint of what went wrong. They should be told "Produto <code> não encontrado" while the item list stays unchanged, so they can correct the code.

Today an unknown code typed after Insert is discarded without any message. The item list keeps its two rows, and the person can't tell a typo from a keystroke that never registered. In the order items tests the same path already drops the code and then refuses the blank post with "Cód. produto não pode ficar em branco". The drop is correct. What is missing is a warning that names the code. I want that warning to come from the order engine where the lookup fails, so both the items-level path and the screen's keyboard path report it through the usual ui warnings. Emitting it in the screen would miss the engine-level case.

The screen test should press Insert, type "4040404" and press Return. It should then pin down that the row count stays at 2 and that the last warning reads "Produto 4040404 não encontrado". It checks the last warning because earlier steps in that test may already have produced others. The items test needs its expected warnings to list the not-found message before the blank-code one.